Batch and table runs ignore the command-line remedies for empty cells, merging empty categories and adding a constant to counts, so a summary can differ from a single-file run on the same data. Also, when one model's fit fails, the whole entry loses its inference. Both runs should honour these options, and each model that can still be fitted should be reported.

In runTable, each group that loads without a row error goes to fitEntry with only the engine chosen by batchEngine and a loader closure. Nothing from CliOptions about empty cells reaches the fit, so mergeEmpty and add are silently dropped for every group. The same gap exists in runBatch. The fix is to build the inference options once from the CliOptions, next to the engine and outside RunParallel, because they are the same for every group. I then hand them to fitEntry by const reference, so every worker thread shares them read-only.

I prefer passing the value in over having fitEntry read global options, because that keeps the shared helper's signature explicit for both callers. Its new signature means runBatch has to change in the same step. Rows with a group.error still return before the fit and are not affected. A test should check that a table run with merge or add set gives the same inference as the single-file path, and that a group whose joint fit fails still reports the models that fit on their own.